When the broker connection breaks while the gateway is publishing, every later publish and subscribe fails, and each failure writes its own warning. One loss floods the log with a line per message. The gateway also keeps serving, and on shutdown tries to say farewell over a link that is already gone. A lost connection should be reported once, should end the current connection, and should leave the unsent messages for the next one. Separately, a missing or unreadable TLS file should be named plainly. Today libmosquitto reports only "invalid arguments" or a failed TLS context.

Today `Publish` logs "publishing on … failed" with `mosquitto_strerror` and returns -1, and `Subscribe` logs a similar line. Nothing else happens. The caller goes on publishing, so a dropped socket turns into one warning per queued message. `Serve` keeps calling `handler_.Service` as long as `connected_` is set and `stop_` is not. `Run` calls `Farewell()` whenever `stop_` is set, even if the connection broke just before.

The cause is that a publish error is handled as a one-off fault of that message, when it is really the link failing. I plan to add a `lost_` flag. It is cleared with the other per-connection state at the top of each round in `Run`. The first failing `Publish` or `Subscribe` passes `rc` to `Fail`, which probably records the reason the same way connection errors are recorded now, and sets `lost_`. After that, both calls return at once: -1 from `Publish`, nothing from `Subscribe`. `Serve` stops calling `Service` once `lost_` is set and returns. `Run` then treats the round as over. It skips `Farewell` if the link is lost, logs "lost the broker" only when we are not stopping, and still calls `OnDisconnected`. I could instead keep logging but rate-limit the warnings. That would still leave the session publishing into a dead client and offering a farewell nobody can receive, so ending the round is the honest fix.

The broker session has to cooperate. It needs to clear `inflight_` and `lastPublished_` before its first publish in `OnConnected`, so that an early return cannot leave stale state behind. It should return on the first negative mid, both in the discovery loop and in the stopping loop. It should check `link.Lost()` before pulling alarms from the log, so nothing is taken and then dropped. The per-module discovery helper has to report failure so the window loop stops and does not advance `discoveryNext_`.

For TLS, libmosquitto's errors don't say which file is wrong. Before `mosquitto_tls_set`, I'll check the configured CA, cert and key files. If one is unusable, I set `failure_` to "TLS file not usable:" followed by the file and the reason, destroy the client and return null. The same check belongs in the `--check` path, so a bad file shows up when the configuration is checked and not only at runtime.

Tests should pin down three things. A publish failure produces exactly one logged loss, later publishes return -1 without logging, and `Serve` returns so the next connection resends the unsent messages. When stopping with a lost link, there is no farewell attempt. A missing CA file yields a failure message that names that file.